Two problems with how resources are written. First, if the database connection drops in the middle of adding, renumbering or deleting a resource, the operation simply fails, even though the connection comes back. A plain "add under this number" whose reply was lost may also have taken effect on the server, and running it again would create a duplicate. Second, deleting a resource removes its appointments and shifts higher numbers down, but its repeating bookings are left alone. The next extension of a series can then book on the wrong resource. Both should behave correctly.

Today each write in the resource store runs once. insertResource opens a Transaction, takes the register lock, inserts the row under COALESCE(MAX(MekKey), 0) + 1 and reads the number back. deleteResource and deleteResourceRow follow the same pattern around deleteAndRenumber. insertResourceAs and renameSystemResource run a single statement through execOrThrow. deleteAndRenumber deletes the Res row and the resource's Schedules rows, then moves MEK and MekKey down for everything above n. Nothing in this file handles a lost connection, and nothing touches the series tables.

For the transactional paths, Transaction now throws TransactionLost once the connection is open again. It also looks a lost COMMIT up on the server, so the exception means the work did not take effect. That makes the fix simple: wrap each unit in retryLostTransaction and run it again from the start. The whole body has to sit inside the lambda. That includes the Transaction, lockRegister, the query, and any read that decides what happens next, such as the SELECT of MekKey by id in deleteResourceRow. A retry must not reuse a number or id read in a transaction that was rolled back, and insertResource must compute MAX again, because another copy may have taken the next number meanwhile. deleteResourceRow's lambda needs an explicit std::optional<int> return type, because it returns both std::nullopt and n.

insertResourceAs is different. It is a single statement with no transaction, so a lost reply can leave the row in place. Running it blindly again would break the numbering. I run it once through execOnce with a check, and a row with that MekKey found afterwards counts as success. That check needs a small private hasResource(int) that runs a forward-only SELECT 1 on MekKey. I also update the header comment so callers know about this rule. renameSystemResource is an idempotent UPDATE, so it can keep plain execOrThrow.

Everywhere except the new series statements, I switch q.prepare to prepareStatement. That keeps preparation consistent with the rest of the code, and it probably surfaces a lost connection at prepare time too; I still need to check what it does exactly.

For the series, deleteAndRenumber has to treat ScheduleSeries the way it already treats Schedules. Three steps are needed: delete the ScheduleOccurrences rows whose SERIESKEY belongs to a series on MEK n, then delete those ScheduleSeries rows, then shift MEK down for series above n. The order matters, because the occurrences are found through their series and must go first. The register lock and the surrounding transaction already cover this, so the whole renumbering commits or rolls back as one. Older databases may not have these tables yet, so the step is guarded by hasSeriesTables(m_db) and skipped when they are absent. That function comes from the series tables module, which this file now includes.

Tests should pin down several cases. Deleting a middle resource must remove its series and their occurrences and lower the MEK of higher series by one, while lower series stay untouched. The same delete must still work on a database without the series tables. insertResourceAs must succeed without a duplicate when its reply is lost after the row was written. If the test setup can cut the connection inside a transaction, insertResource should end up with exactly one new row under a fresh number, and deleteResourceRow should renumber exactly once.